The memo check reads every memo's 8-byte head with a separate read of the memo file, so verifying a table with many memos is slow. It should be able to read the file in large pieces and check the memos from those bytes, while giving the same damage reports.

Today FptFile::check takes a block and the file size, tests that block 0 means no memo, that the header is sound and that the block lies inside the file, and then always calls file_.readExact for the 8 bytes at the block before it decodes the type and length. verifyMemos calls it once per pointer, in record order. That means one small read per memo, jumping back and forth through the file. I plan to have verifyMemos gather the pointers, sort them by block and read the memo file in large chunks. So check needs a way to take bytes the caller already holds.

I am adding an optional `head` pointer that defaults to nullptr. Existing callers, and read, which probably shares the same checks, keep their current behaviour with no changes. When `head` is null, check reads into a local buffer as it does now. The block-0 return, the header refusal and the bounds check still run first in both cases, so a block outside the file is reported the same way. A test should show that check with a caller-supplied head gives the same result and raises the same Damaged error as the self-reading path.